The `cmt` command builds the whole CMT view before it prints anything. It keeps the parsed blocks, the full program table and every row text in memory at once. A file received from a device can hold millions of programs, so listing it uses far more memory than needed and prints nothing until the end. The rows should go out one by one as they are produced. For every file shape the listing must stay identical to today's view, including files with no block, and output should be able to stop part way.

Today the command path opens the bytes in a document and shows them as a CMT file. It then reads `CmtInfo()` and the view comes from `CmtViewRows(info)`, which returns a `QList<TCmtViewRow>` built in full. I want a streaming counterpart, `ForEachCmtViewRow(data, sink)`. It walks the bytes itself and hands each row text to a `std::function` sink. It does not keep the blocks or the program table. It stops when the sink answers false, and it returns false with no rows when the data holds no block. I am not just feeding the sink from `CmtViewRows` on a parsed `TCmtInfo`, because that would still hold everything the streaming is meant to avoid. A viewer also needs random access, so I am adding `CmtViewRowCount` and `CmtViewRowAt`. The four head rows are the control, the blocks, the program count and a blank row.

The risk is drift between two walks of the same format, so the test has to tie them together. For each data row I parse with `ParseCmt` and collect the texts from `CmtViewRows`, then compare them with the streamed texts. The return value must equal the parse result. The cases need to cover table rules (an orphan end block, a header that will not parse, a second header with a spaced work number, extra blocks), another control, an unknown control with wrong checksums, a description containing "%1" so no formatting step substitutes into it, a truncated last block, and data with no block at all. For the no-block case the expected row count is 3. I also check a sink that stops after two rows and confirm it is offered exactly `qMin(2, expected.size())` rows.